Today the splitter can only place break points one at a time, by hand. Users of long PDFs want break points placed for them in one step, either at the document's bookmarks of a chosen level or every N pages. Splitting a book by chapter should not mean clicking through every chapter start.

QueryPageCount does its whole job in one function. It makes a temp report file, runs the engine on the document with that report as the last argument, reads the file, and hands the text to ParsePageCountReport. It returns 0 on any failure. The same engine report probably also carries the document's bookmark entries (BookmarkBegin, BookmarkTitle, BookmarkLevel, BookmarkPageNumber). The outline query behind the new place-break-points command needs that same text. I don't want to copy the temp-file, run and read steps, and I don't want a second parse path that could drift from the first. So I will pull the run-and-read part out into ReadDataReport. It returns true and fills `contents`, or false on any failure. QueryPageCount then becomes a thin wrapper that still returns 0 when the read fails, so its behaviour stays the same.

The scope guard still removes the report file on every path. The outline parser, which lives elsewhere, calls ReadDataReport itself. Its declaration needs exposing in the header, which I still have to check. For tests, the fake engine should print both the page count and an outline. That lets a test pin chapter-level breaks, section-level breaks, every-N placement, cancelling, and that an existing break point is not doubled.